Solution steps write every number with a fixed count of fraction digits, and that breaks at both ends of the range. A tiny value such as 6.7e-11 rounds away to a zero-like string. A huge value such as 417026193437842.6 gets written out with digits the double does not really hold. Steps should keep at least four significant digits and never claim false ones; outside that band they should use scientific notation in LaTeX. Separately, when a shortest round-trip description has an exponent, as in "1e-05", it should read as a power of ten, because a reader could take the "e" for Euler's number.

Today `decimal(x, decimals)` takes the digit text, splits it into whole and fraction parts, and rounds half to even right in the text. It looks at the first dropped digit, at whether anything nonzero follows it, and at whether the last kept digit is odd. It then calls `incrementDigits` when it rounds up, which can lengthen the whole part through a carry. That is correct for ordinary magnitudes. But a fixed number of fraction digits cannot show 6.7e-11 meaningfully. At the top end, a 15-digit integer part plus ten fraction digits is far more precision than a double carries. So a step ends up either resting on a value that was rounded away or presenting noise as significant.

I want a step-level formatter that stays positional while that is honest and switches to scientific otherwise. Positional is honest when the magnitude is at most 1e12 and at least 10^(4 − decimals); with ten decimals that floor is 1e-6, where four significant digits still survive. Outside that band I write scientific with ten significant digits, so the mantissa's precision matches the ten fraction digits used elsewhere. Zero, NaN and the infinities go straight to `decimal`, so they keep their existing "0", "NaN" and "\infty" forms, and -0.0 stays "0". A negative `decimals` is clamped to 0 in the threshold. That is probably rare, but it means anything below 10^4 goes scientific.

The scientific mantissa needs exactly the same half-to-even rule, so I am pulling the inline rounding out into a helper that works on digit text. It keeps the first `keep` digits and reports whether the carry lengthened the text. `decimal` then passes the whole part plus the full fraction and keeps whole.size() + decimals. That is equivalent to the old code, which looked at fraction[keep] and the digits after it, and the existing split by `digits.size() - keep` still handles the lengthened whole part. I prefer this to writing a second rounding routine or leaning on printf-style %e formatting. Rounding from the shortest round-trip digits gives the same tie behaviour as `decimal`.

For `scientific` I start from the existing `shortest` with `std::chars_format::scientific`. I strip the sign and the point, parse the exponent with `from_chars` (skipping a leading '+'), and round to max(significantDigits, 1). If the carry turns 9.99… into 10.0…, I drop the extra trailing zero and bump the exponent, so 9.99999999996e20 becomes "1 \cdot 10^{21}". I then trim trailing zeros so 2e12 reads "2 \cdot 10^{12}". Text without an 'e' is returned unchanged, which covers NaN and the infinities.

`descriptionLatex` reuses this idea. It takes `description(x)`, and only when x is finite and the text contains an 'e' does it rewrite it through `scientific` with max_digits10 significant digits. That limit is at least as long as any shortest round-trip output, so no digits are lost: -3.1949631376158615e-06 keeps every digit, while "14.206699082890461", "3.0" and "inf" pass through untouched. The header needs declarations and comments for the three functions. The LaTeX writer's digit output probably has to call the step formatter. The test-side step reader also has to understand "\cdot 10^{…}" and tolerate half a unit in the tenth significant digit.

Tests should pin both boundaries exactly: 1e-6 gives "0.000001" and 1e12 gives "1000000000000". This matters because the floor comes from `std::pow`, whose exactness at 1e-6 I rely on. They should also cover 9.99e-7 just below the floor and the tiny negative -1.2345e-10. Further cases: the large 417026193437842.6 as "4.170261934 \cdot 10^{14}", a half-to-even tie at 1.0000000015e13 giving "1.000000002", the carry into the exponent, a value beyond exact integers, the smallest subnormal 5e-324, and zero, negative zero, infinity and NaN.